The "read this moment's date and time as UTC" helper is copied in several places. The plots each have their own wallClock, and the main window has its own wallClockOf. The copies need to stay in step, and one of them handles skipped local midnights differently. I want one shared reading that all callers use, so calendar-day stepping behaves the same everywhere.

Right now PlotAnalytics::setDateRange and PlotSpectogram::setDateRange each build QDateTime(d.date(), d.time(), Qt::UTC) in a local wallClock. Two MainWindow files each carry a wallClockOf that falls back to a similar construction when a moment the local clocks skip is invalid. The date helper in existingMoment spells out the same construction inline. DataBaseConnector::wallClock already does this, but it returns an invalid input unchanged, so it can't serve the skipped-midnight case.

I'll add DataBaseConnector::wallClockReading, which does the UTC construction unconditionally, and make wallClock delegate to it once the validity check passes. Then every copy goes. One difference to accept: wallClockOf substituted 00:00 for an invalid time, and the shared function doesn't, so I should check that to-dates there always carry a time. A test should pin down that 00:00 on a day with a midnight DST jump still gives a valid UTC reading, and that the step count between two dates equals their calendar-day difference.